Sorting the shown rows by a column always goes through the rank-tree sorter. That sorter exists so that sorted or nearly sorted rows do not make the list's quicksort crawl. On ordinary, shuffled rows, though, the extra bookkeeping is probably pure overhead, and sorting is slower than it needs to be. I want the common case to be faster without changing the result. The order among equal keys is part of the behaviour, so every input must still come out exactly as the list's quicksort would leave it. The worst-case protection on sorted input must also stay in place.

Today `sortRows` collects the first `min(RowCount, RowMap.size())` rows, returning early if there are fewer than two. It builds a rank for each row's entry and hands both vectors to `RowSorter(rows, ranks).sort(0, count - 1)`, then copies the result back into `RowMap`. `RowSorter` carries a `RankTree`. My reading is that the tree lets it skip over long runs of the quicksort's one-element steps, which is what keeps sorted input from going quadratic. That protection costs something on every call, including the shuffled case where the steps are short anyway.

So I want a plain, step-by-step version of the same quicksort that runs first. The pivot is the element at `hi`. `j` walks down until its rank is `<=` the pivot's or it reaches `i + 1`. `i` walks up until its rank is `>=` the pivot's or it reaches `j - 1`. The pair is exchanged while `j > i`. Then the last exchange is undone and the pivot is moved to `i`. Because this makes the same exchanges as `RowSorter`, it leaves the same order, ties included.

To keep its worst case from coming back, it counts steps and gives up past a budget. The shuffled cost is about 1.4 n log2 n. I set the budget generously at 8·n·⌈log2 n⌉ + 1024, where the log starts at 1, and the constant covers tiny inputs. I check the budget once per exchange rather than inside the inner loops. Those loops are bounded by the `i + 1` and `j - 1` stops, so the overshoot past the limit is small.

On failure, the vectors have been partly permuted, so I keep copies from before the attempt. I restore them and let `RowSorter` sort from scratch. Resuming mid-sort from the plain state would be tempting, but it would couple the two implementations' internal state. Restarting is simpler, and it only costs one extra O(n) copy plus the wasted budget.

I use an explicit stack of ranges instead of recursion, so a deep partition does not touch the call stack. Each partition's two halves are independent, so the order they are popped in does not change the result.

A test needs to reach the fallback on shuffled data, where the budget would never trip naturally. For that, I move the body into `detail::sortRowsWithin(a, column, stepLimit)`, where a negative limit means the usual budget. `sortRows` just calls it with -1, and the header declares it in a `detail` namespace for tests only. The existing random-rows-with-ties test should also run a copy of each archive through `sortRowsWithin` with tiny limits such as `round % 5`. The plain path then gives up almost at once, and the test should assert that the result equals the reference plain quicksort. This pins down that the restore-and-restart path leaves exactly the order the fast path would have.